Checking a large album for stale thumbnails is slow, because every source picture gets opened several times: once for its timestamp, once for its JPEG size and once for its Exif orientation. The size and orientation of a JPEG should come from one read of the file's first bytes. When those bytes don't settle it, the check should fall back to reading the file, and it must always give the same answer as a full read.

Right now readHeaderSize takes an open FILE*, hands it to libjpeg through jpeg_stdio_src and runs jpeg_read_header. A setjmp error path turns any failure into false. The only way in is readJpegSize(path), which opens the file. The staleness check wants to read a fixed head of each file once and work out the size from those bytes, so I need a version that reads from memory. Rather than copy the setjmp and error-manager setup, I'll give readHeaderSize both a FILE* and a data/size pair, and choose jpeg_stdio_src or jpeg_mem_src depending on whether a file is given. Then readJpegSize passes nullptr, 0. A new readJpegSizeFromBytes rejects null data or a size of zero and otherwise passes nullptr for the file. The size becomes unsigned long for jpeg_mem_src.

The tricky case is truncation. When libjpeg's memory source runs out, it inserts a fake end marker, so a header that runs past the buffer fails instead of giving made-up numbers. In that case false means "ask the file", and the picture-facts caller treats it as unknown unless the bytes are the whole file. The header and the comments need to say this. The test should check that a small JPEG with Exif orientation 6 gives the same size and orientation from its first 64 KiB as from the file. When filler segments push the frame header past 64 KiB, the result should be unknown. Junk bytes read whole should be known but unsized, and a non-JPEG name should stay unknown.